The XML writer is only tested with long text content. Element names longer than its internal buffer get no test at all. Such tags, whether opening, closing or self-closing and at any nesting depth, must be written whole and in order with correct indentation, just as long text already is. Without a test, a regression in how long names are written would go unnoticed.

The existing test LongTextsAndLargeTreesKeepEveryByte pushes text and large trees past the writer's buffer, with repeated encodable units, and checks that every byte comes through. Element names take a different route. They go out unencoded, probably through the same buffer, and they appear in three forms: opening tag, closing tag and the self-closing form for an empty element. A name longer than the buffer is the case most likely to be cut or reordered at a flush boundary, and nothing checks it today. I'll check in the writer how names reach the buffer, and fix it if any tag form assumes the name fits.

I'm extending that test rather than adding a new one, and widening its comment to cover names. A 9000-character name should be comfortably larger than the buffer, though I'll confirm the buffer size. The tree is a root holding a child with text "v", and that child holds an empty grandchild with the same long name. That one tree exercises opening, self-closing and closing tags, the nesting tabs, and text placed after a child element. The expected string pins down the exact CRLF and tab layout around each tag.